In the benchmark, clicking the "Tous les contrats" node (the last top-level node, which lists every contract of the dossier) is timed only "for information". The benchmark calls LoadGroupingNode directly, once, with no target, so it never exercises what the user actually does. The tree is now moving from a QTreeWidget to a model/view QTreeView, and listing every contract of a large dossier should stay fast and light. The benchmark should measure the real click, including the node opening and the tree painting. It should check that every contract is listed and hold the listing to a time target and a memory target, so a regression fails the run.

Today the benchmark, after timing the opening and the next-contract steps, takes `window.Tree_Global->topLevelItem(topLevelItemCount() - 1)` and times one call to `LoadGroupingNode` followed by `processEvents`. It prints the node's caption and its `childCount()` with "(no target)". Nothing fails if this gets slow, and the measurement skips the click path, the expansion and the painting. It also depends on the QTreeWidget item API, which goes away now that `Tree_Global` is a QTreeView: `TMainForm` connects `QTreeView::clicked` and takes a `QModelIndex`. The sanity check after opening, `topLevelItemCount() == 0`, has to become `model()->rowCount() == 0` for the same reason.

I want to time the click as the user gives it. The simplest route that goes through the form's real slot is to emit `tree.clicked(index)` for the last row of the model. Then I process events and force `viewport()->repaint()`, so painting the newly listed rows is counted. A synthetic mouse click, as the tests do, would also work. But it needs `scrollTo` and a visual rect, and that adds scrolling cost and geometry dependence to a timing. Emitting the signal reaches the same slot without those.

Repeated runs raise a problem. Once the node is loaded, a second click may do nothing, or may collapse the node. So before each run I rebuild the tree with `BuildNavigationTree()` and flush events, outside the timer, and each timed run lists everything from scratch. I keep the best of `options.runs`, like the other figures, and also report the first run, because the first click of a session is what the user feels. Memory is taken only around the first run, using `bench::residentBytes()` before and after. Later runs would reuse freed pages and understate the growth.

I also need to confirm the click really did its job. After each run I read `model.rowCount(all)` as the node count. If `tree.isExpanded(all)` is false, I throw, since a click that lists but doesn't open isn't the behaviour being measured. After the loop, the count must equal `dossier.contracts`, or the run aborts. A listing that drops or duplicates contracts (duplicates being the risk when link tables are joined) must not pass as fast.

The targets are 0.2 seconds for the best run and 100 MB of resident growth for the first listing. Each becomes an entry in the `missed` list next to the opening ratio and next contract, so the process exits 1 when either is exceeded. Both compare with `>=`, matching the existing checks. The report line names the node, the count, the best and first times, and the target. The memory line uses `bench::megabytes`. I also tidy the include order, which is out of alphabetical order for Globals and NavigationRules, and add `<QAbstractItemModel>` since the code now reaches into the model.

The tests move to `QModelIndex` in parallel. Their path lookup uses `match` and clicks with `visualRect`, and the form's deletion handler passes the whole id list to `RemoveContractNodes` in one call. The listing query itself is narrowed elsewhere. What the benchmark should pin down is that the last top-level node, clicked, opens with exactly the dossier's contract count, within the time and memory limits.